When the program is asked to close (for example by a SIGTERM or a session logout) while the error box asking whether to continue is on screen, the program ends but the box stays on the desktop. Its buttons no longer do anything, and the user has to get rid of it by hand. The box should go away whenever the program ends, however it ends, so no orphaned dialog is left behind.

Today AskContinueInBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. It returns false if that fails and otherwise returns whether Yes was pressed. As I understand it, SDL on this platform shows the box from a child process it forks. If our process is ended while the box is up, nothing ties that child to us, so it keeps running. I can't reach into SDL to kill the child, and I don't get its pid. So the tie has to be made in the child itself. A pthread_atfork child handler can call prctl(PR_SET_PDEATHSIG, ...) right after the fork. If the parent is already gone by then, getppid() no longer matches, and the handler should _exit. The handler runs after every fork in the process, so a flag that is true only around the SDL_ShowMessageBox call keeps other forks untouched. The signal has to be SIGKILL, because the child inherits SDL's SIGTERM handler, and that handler would only queue a quit event. Registration runs once, under a std::once_flag, and records our pid then. In the handler I use only system calls.

The return value stays the same: false on failure, otherwise Yes. The box is shown from the logic thread because it blocks, so the header comment about work handed to the window thread needs correcting. A test should end the process while the box is open and check that the child process exits too.